In the selection dialog, the grey temperature box (Label3) is meant to sit in the run of blanks inside the caption above it (Label1). With some fonts those blanks render narrower than the form's layout expects, and the box ends up covering the "°С" of the caption. The box should always sit in the blank gap and leave the degree sign readable, whatever font is in use.

Today the TfmPodbor constructor gives Label3 a grey window palette and otherwise leaves it at the geometry the form sets. The caption, Label1, has a run of spaces where the temperature is meant to appear. The box's x position is fixed, but where that gap is drawn depends on the font's advance for a space. When the spaces are narrow, the gap moves left and the box overlaps "°С". Making the caption's blanks wider or fiddling with form coordinates would only fit one font. So after the palette is set, I measure the caption's text with QFontMetrics from its own font. I find the first double space and extend it to the end of the run. I assume the text is centred in the label to get its left edge, and I move Label3 so it is centred on the gap. Only its x changes; its width and y stay as they are.

If the caption has no double space, I leave the box untouched. If the gap is narrower than the box, centring still pushes it over text on both sides equally, which I accept for now. The centring assumption should probably be checked against the caption's alignment. A test should compute where the degree sign starts, the same way, and assert that Label3's right edge does not pass it.